The image loader cannot open HEIC/HEIF, AVIF or JPEG XL files. Phone photos and modern web images in these formats are either not recognised or fall through to a generic path that does not handle them. The loader should read them like any other format. Pixels should come out upright according to the file's own orientation, without being turned a second time. The EXIF and XMP metadata the container carries should land in the image record, so these files behave like JPEGs in the viewer.

Today LoadByContent switches on the detected type and sends anything without its own loader to LoadMagick. It then reads metadata by running ReadMetadata over the raw bytes. Finish applies the EXIF orientation whenever EnableAdjustOrientation is set, the type is not ioRAW, and Orientation is above 1. With the new types I route ioHEIF and ioAVIF to a libheif loader, passing "HEIF" or "AVIF" so messages name the format, and ioJXL to a libjxl loader. Those decoders already rotate and mirror the pixels by the file's own transform when EnableAdjustOrientation is on. Such files often also carry an EXIF Orientation tag. If Finish kept honouring it, the image would turn twice. So I fold RAW and the three new types into one predicate, TurnedByDecoder, rather than extending the inline ioRAW test.

Metadata for these formats lives in HEIF items or JXL boxes, not where Exiv2 reads from raw bytes. The loaders should hand EXIF as a TIFF block and XMP as a packet to ReadEmbeddedMetadata. That means LoadByContent must skip ReadMetadata for these three types; otherwise it would probably overwrite or clear what the decoder supplied. Tests should pin down three things. First, a HEIC with a rotation and an EXIF orientation of 6 comes out turned once. Second, with EnableAdjustOrientation off, the image stays as stored. Third, EXIF fields from an AVIF or JXL appear in params while IPTC stays empty.